Some EMF files, such as ones pstoedit writes, pick an anisotropic mapping and never set the window or viewport extents. Today they fail to load: every coordinate comes out not a number, so the picture is rejected as "Metafile is not valid." Such files should draw at one logical unit per pixel, as other EMF readers show them, and not be refused.

Right now loadEmf hands the file to the converter with only zero padding added. The converter starts the window and viewport extents at zero, so a file that sets MM_ANISOTROPIC and then draws without setting extents divides by zero, and every point is a non-number. checkedSvg then rejects the result. The usual default for the drawing state is extents of (1, 1). I could look for the mapping mode and patch only those files, but it is simpler to put EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX records of (1, 1) right after the header, at the offset the header gives in its size field. A file that sets its own extents overrides them. nBytes and nRecords have to be updated, and the converter gets the size of the new buffer, not of the original data.

The tests used pstoedit-anisotropic.emf as the example of a metafile with no drawable numbers. Now that file must load, so in this test file it becomes a rendering case: a 64×64 frame with colours checked at given points. The "no numbers" rejection case moves to a synthetic fixture, emfAllUnplaced. For that, emfUnplaced has to set a window extent of zero explicitly, because an anisotropic mapping alone no longer breaks the coordinates. The backgrounds test also has to switch to the new fixture.